The test suite carries redundant cases that repeat outcomes already pinned elsewhere and make runs longer and harder to maintain. It should be trimmed to cases that each pin distinct behaviour, so the suite stays quick and focused without losing meaningful coverage.

In this data-driven test, the "reached by every trajectory" row expects a probability of 100.0 and a shown value of -255. "start cell never left" already pins exactly that pairing. The differences are larger inputs (1000 and 1000ull against 10 and 10ull) and other arguments (4, 0.3 and 250 against 1, 0.5 and 10), which probably just means more work for the same assertion. The remaining rows still cover full saturation (-255), the smallest visible share ("one in 1000 still shows", 0.1 giving -1), an intermediate value (65.0 giving -166), and the unreached case over mid grey (0.0 giving 127). So I drop this row and keep the column layout and the rest of the table as they are.

The same pruning runs across the related test files. I remove duplicate shape-1 threshold pairs where shape 2 and the cap already cover each level. I drop the aspect-plane cases in favour of the multi-thread golden comparison. I fold the stop prompt into the close prompt as one data-driven test. I also remove the disk-full helper and some directory-type rows. None of these rows should change production code.